The formatted reply model still exposes a `borderColor` property for table borders, but nothing should set or rely on it any more. Drop it from the model's public surface, and keep the code background behaviour and its near-opaque alpha handling working as they do now.

Today `setBorderColor` copies `m_style`, stores `almostOpaque(color)` in `borderColor` and calls `setStyle`, the same way `setCodeBackground` does. The data-driven table test sets both from the same `given` colour. It then checks that the table's `borderBrush` and the cell fragment's background both keep `given.rgb()` and the expected `alpha`. I am removing the property, its getter and setter, and the `Q_PROPERTY` line. The comment above `almostOpaque` should then cite only code spans, not cell borders.

The test keeps only the cell background check, so it still shows that `almostOpaque` caps alpha at 254 while keeping the rgb. While I am in that file, I will include `<algorithm>` for `std::min`. I still need to check three things: whether the `borderColor` field in `MarkdownStyle` and the markdown-to-HTML code still use it, which QML or other callers assign `borderColor` and must be updated, and whether any other test sets it.